The Micro QR view builds its module-shape dropdown from its own private list of labels. Other matrix views probably use a shared list, so the choices can drift apart. Micro QR should offer the same module-shape options, with the same wording, as the rest.

Right now MicroQRViewController::FillMicroQrLists fills the kModuleShape item from kMicroQrShapeItems. That is a local table of four labels: 正方形, ライン, ドット（データ部分）, ドット（全て）. The placement and color-target lists in the same function already come from shared tables, kMatrixPlacementItems and kModulesAndTextColorItems. Module shape is the odd one out. That duplication is the problem: any wording fix or new shape added to the shared list would skip Micro QR.

I plan to drop the local table and fill the dropdown from the shared kModuleShapeItems, probably declared where the other shared tables live. I still need to check that kModuleShapeItems has the same entries in the same order, because the saved selection index must map to the same shape. If the shared list has a different count, the code that reads the index needs a look too. A test should check that the Micro QR shape dropdown lists exactly the shared items, and that a stored index still picks the same shape as before.